Readers that list chunk rows check each row by calling the SQL check function once per row, inside the same statement that lists them. On stores with many rows this per-row call into SQL costs a lot. Readers should check chunk rows in C++ instead, and give exactly the verdict that `row_check IS check_of('chunks', ...)` gives. That includes damaged rows whose columns hold values of other types.

Right now the walk in CheckedWalk puts the series' facts and its chunk rows into one SELECT. For every chunk row it computes `c.row_check IS` the row_check_sql expression, so SQLite calls check_of once per row. The writer already hashes chunk rows without SQL through chunk_row_check. I want readers to do the same. I'll declare a function in this header that takes a statement and the first of the nine columns (the eight covered columns, then row_check) and says whether the row carries its check. The header comment needs to say that readers now agree with the SQL expression too. The function should report *readable false with an error if SQLite can't give a column's bytes.

The fast path works when all eight columns are integers. A non-integer row_check can never match, because INTEGER affinity stores whole numbers as integers. For a damaged row whose columns hold other types, I fall back to hashing those values the way check_of does. chunk_row_check can build its bytes in a fixed buffer with no allocation. The test should fill each column in turn with a real, text, blob, NULL, '', INT64_MIN, 7.0 and '7'. It should then set row_check to the correct checks, the same checks cast to text, one shared check, NULL, text and a real, and require each verdict to match SQL's. The listing statement in CheckedWalk also has to be split into two.